The movetext reader refuses games that real PGN files often contain. It rejects en-passant captures written with "e.p." or "ep", text evaluation signs such as "+/-", "+=", "=" or "∞", annotation suffixes standing apart from their move, long algebraic moves like "e2-e4" or "Ng1-f3", a "½-½" draw, and empty or comment-only variations. Each of these should read to the same tree as the plain form, with the matching glyph where one applies. Moves that are truly wrong must still be refused with their own codes. Otherwise whole games from ordinary files are lost as bad.

Today the reader is strict. In readToken anything it does not recognise falls to the default branch and gives kUnexpectedToken. That covers '!', '?', '+', '=' and any non-ASCII lead byte. The only draw token is "1/2-1/2", and readDraw ends the result at a fixed length of 7. The test file even fixes "1. e4 () e5 *" as kUnexpectedToken. So a game with "exf6 e.p.", "+/-", "½-½" or "()" becomes a bad game. Nothing in the moves is actually wrong. The notation is simply looser than the standard.

I want these forms accepted at the token level, not by cleaning the text first. The reader already tracks position and result lengths, and a pre-pass would throw off the text offsets that games are re-read from. The plan is new case branches in readToken. '!' and '?' go to a separated-suffix reader. '+', '=' and the UTF-8 lead byte '\xE2' go to a text-glyph reader that maps each sign to its NAG. 0xC2 and 0xBD go to a draw-sign reader that tries kDrawSign and then kDrawSignLatin1. readDraw has to take the written token, because "½-½" has a different byte length from "1/2-1/2". Long algebraic moves and "e.p." belong in the move reader. Empty and comment-only variations belong in openVariation and closeVariation. A variation holding only comments should hand its comments to the move before it, so the tree reads "e4 {only a comment} e5 {nested}".

Several forms are ambiguous and need care. '-' already means the skipped turn "--", so a text glyph may only start there when the next character is not '-'. "=" alone is $10, but "=Q" glued to a move is still a promotion. "+" glued to a move is check, while "+=" standing apart is a glyph. "e.p." may follow with or without a space and may carry a check, as in "exf6ep+". It must still be refused on a move that is not an en-passant capture, whether that is a pawn push ("d4 ep") or a plain capture ("exd5e.p."). A glyph glued to a long-algebraic move, as in "d2-d4+-", stays kMalformedMove. A lone "-/" stays kUnexpectedToken. In long algebraic form a piece on the origin square must be able to make the move, so "e4-e5" as White's second move, with e5 already taken, gives kNoPieceCanMove.

In the tests I replace the old empty-variation expectation with a parameterised suite. Each case carries the written text, the expected tree and an optional FEN, and PrintTo prints the written text so failing cases are readable. The cases cover "e.p." and "ep" spaced, glued and with a check. They cover every text glyph with its NAG: +/- gives $16, -/+ $17, += $14, =+ $15, +- $18, -+ $19, = $10 and ∞ $13, with "=/+" and "+/=" as alternates. They also cover separated "!?", "??" and "!". Long algebraic cases include a capture written as "d5xe4" and a promotion "e7-e8=Q", which needs its own FEN. The draw sign is checked in both encodings, along with empty variations written "()", "( )" and "(\n)" and the comment-only nesting.

A second test pins what must stay refused, each with its own code. These are an impossible king move, a wrong move number, a move after mate, $300, the misapplied "ep" and "e.p.", the blocked long move, the glued glyph, and "-/". This keeps the new leniency from hiding real errors.

Some things outside this file follow from the change. The header comment on codes above 100 should say the game's end is unknown rather than that the rest of the file is not read. The scanner tests, probably with their file-case expectations, need a look too, since games that were bad may now be read. A few long lines here also get rewrapped to the formatter's column limit.